Our RTSP client gives up at the first refusal. A camera that asks for credentials, or answers 401 to DESCRIBE, never streams, even with the user and password in the URL. Servers that reject our SETUP or PLAY form fail too. Today the client builds the track URL by gluing the control path onto the session URL, ignores Content-Base and asks only for UDP transport. Requests should answer the server's challenge and try the standard request forms, including RTP over the RTSP connection, so that such cameras play. The DVR's own channels must keep working as they do now.

Right now SendDescribe, SetupSubsession and SendPlay each send one request, read one reply header and fail on any status other than 200. DESCRIBE is built from session->url. SETUP comes from FormatSetup, which appends the control path to session->url and always offers client UDP ports. PLAY and PAUSE target session->url with the raw sessionId. Nothing looks at a challenge, a Content-Base header or an Unsupported Transport answer. So one 401 or one refused form ends the session, though the server has told us what it wants.

I'll turn each of the three requests into a loop. A new Exchange helper sends the request wrapped by Authorized, so the Authorization line goes out once a challenge is known, and reads the reply header. On 200 the loop exits. Otherwise a shared Retry decides whether to go again. It does only for 401, for kUnsupportedTransport, or for what IsStandardRefusal accepts. A 401 goes to AnswerChallenge, anything else to a per-request `next` callback. DESCRIBE passes a callback that returns false, since it has no other form to try. SETUP calls NextSetupForm and PLAY calls NextPlayForm. Putting the switch inside the existing functions keeps the callers unchanged, and the forms remain in session->standard, where later requests see them. I'd rather do that than add another layer that re-runs the whole open sequence.

The refusal's body is the trap. A 401 or 4xx reply may carry content. If I send the next request without reading it, those bytes get parsed as the next reply header. SkipBody therefore reads whatever Content-Length says before any retry. A missing or zero length counts as nothing to skip. A negative length, or one at or above kSdpBufferBytes, fails the request rather than leaving the stream out of step, and so does a failed ReadBody. The loops must end. I expect AnswerChallenge to refuse a second challenge it can't improve on, and the form switches to run out. I still need to check both, or a server that always refuses could hold us in a loop. Every attempt takes a fresh cseq. In SendPlay each exit is a `break`, so requestBusy is still cleared on every path.

SETUP moves into SetupText, which picks one of three forms. With interleaved it sends a SETUP asking for RTP on the RTSP connection, on kVideoChannel or kAudioChannel, to the resolved or glued URL. With resolvedControl it uses FormatSetupOn on the control path resolved against the base. Otherwise it uses the old glued form. The base comes from Content-Base after DESCRIBE and falls back to session->url. StoreServerPorts still runs before the status check, as before. The token handling moves unchanged into KeepSessionToken. PLAY and PAUSE target AggregateTarget and use SessionField. TEARDOWN keeps session->url but gains SessionField and Authorized.

Some things outside these functions have to change with them. The session struct needs the standard and auth fields, and the credentials have to come out of the URL when the session starts. The receive loop must read frames off the RTSP socket when interleaved, and the openings must not go out over UDP. ReleaseSession resets auth to a default AuthState so nothing carries over. The caller has to save the credentials before a fallback run and put them back afterwards.

Tests should pin down several cases. A 401 followed by a 200 must resend DESCRIBE with an Authorization line. A refusal with a body must leave the following reply parsed correctly, and an over-long body must fail. A SETUP refused as unsupported transport must switch form and succeed. A plain refusal of DESCRIBE other than 401 must stop after one try. When Content-Base is absent, the base must be session->url.